The interpreter's state is spread over dozens of separate globals. The variable and array tables, constants, labels and public tables sit beside loose run-state flags such as the error number, stop request, run mode, resume point, echo and radian settings, and the program text. Nothing shows which values belong together. Clearing or inspecting "all the tables" or "all the run state" therefore means naming each one, and it is easy to miss one. I want the tables grouped under one owner and the run-state flags under another. The statement executor, evaluator and tests should then reach them through those owners. Program behaviour must not change.

The statement executor currently names every piece of state as a free global. LetString, LetBoolean and LetNumber check the slot index against StrVarTable, BoolVarTable or NumVarTable. They raise Err::LetTargetInvalid when it is out of range, and otherwise either store a scalar or use LetElementIndex to find an element in AStrVarTable, ABoolVarTable or ANumVarTable. ExecLet writes the public tables, but for the numeric and boolean cases only when ErrorNumber is still zero after the pop. ExecGoto looks a label up in NumVarTable, and FindLabel scans LabelTable up to the smaller of NumofRegisteredLabel and the table size minus one. SyncStop, ExecRun, ExecNew, ExecEcho, ExecChkMsg, ExecAngleUnit and ExecSleep touch StopRequest, RunMode, ResumePC, ProgramRunning, ContinueFlag, ProgramText, EchoOn, ExitMessageCheck and RadianMode directly.

The problem is not a wrong result. These names form two natural groups, the symbol and element tables and the front-end run flags, but the code never says so. Any operation that must treat a group as a whole has to list its members one by one. I plan to put the tables in one aggregate and the run flags in another, and to qualify every use. That keeps each call site almost the same text with a clear owner in front of it.

I could thread a context pointer through every executor function instead. That would touch every signature, including the always-inline hot paths in the evaluator such as FetchNextEffectiveItem and PlainOperand, and it gives little benefit while there is only one interpreter. Keeping two well-known objects is a mechanical rename with no change in calling conventions. CodeIndex, CodeBuffer and the helpers like GetCode and Branch stay as they are here. I am not widening this step to them.

The details that matter are in the types. StopRequest is read with load(std::memory_order_relaxed) in ExecSleep and in the evaluator's fast-path check. As a member it must stay the same atomic type so those loads and the plain store of 1 in SyncStop still compile and behave the same. ExecLet's ErrorNumber == 0 guards must read the same flag that RaiseError sets, so RaiseError and the stack pop helpers probably need to move to the new owner at the same time. Otherwise the guard would read a stale copy. The semantics of every bound stay exact: index < 0 or >= size, and the minus one in FindLabel.

Other files need the same qualification. That includes the test helpers that build tables (NewNum, NewStr, NewBool, the array constructors, Num, Str, Bool, NumElement, Lit pushing into NumConTable), the name-pushing functions and fast LET path in the evaluator, and BindArgument for user functions. The declarations of the two aggregates and any reset routines that clear the tables or flags probably need a look too, so that nothing still refers to the old free names.

Tests should show that behaviour is unchanged. LET into scalars and into each array kind should land in the right element. Out-of-range slots should still raise LetTargetInvalid. A public numeric LET after an error should leave the value untouched. GOTO and GOSUB through a label variable, and RETURN after an error, should behave as before. STOP in immediate mode should keep the old resume point, while STOP in a program should set it to the next item. SLEEP should end early once a stop is requested. The existing suite passing after the rename is the main check.